On a new installation, the first update fetches files in plain path order. The window's own images, fonts and sounds can arrive late, so the launcher shows the default look for a long time. It should show its server's look within the first seconds of that first update.

Today compareManifests builds a FetchPlan whose paths are in path order, because ManifestMap is a std::map. Whatever fetches the plan probably works through that list in the same order. The interface art lives under data/images/, data/fonts/ and data/sounds/ in the server folder. Those folders sit alphabetically among everything else under data/, so on a fresh install they can be queued behind a lot of other files. I want a list of those folder prefixes next to the other path constants, and a helper that moves matching paths to the front of the list.

I'll use std::stable_partition with a starts_with test so that each group keeps its path order. Sorting inside compareManifests would change its documented contract, so I'd rather leave it alone. The call site that fetches the plan still needs a look to wire the helper in. The prefixes end in a slash, so a sibling folder whose name only begins with the same letters won't match. A test should check that art paths come first, that both groups keep their order, and that an empty list or a list with no art paths stays unchanged.